The hash-key tests can only reach the board rules through a whole engine. They build a full engine with a seed and an output stream, and call move generation, move making, position setup and key computation as engine methods. These are rules of the board, not of search, so the tests pull in everything an engine owns just to check Zobrist keys. The tests should exercise the same behaviour against the board rules and a plain game record, with no engine involved. The expectations stay as they are: incremental keys match keys computed from scratch, keys ignore side to move, castling and en passant, and keys follow the seed.

Today the first test creates a `TestEngine`, takes `Engine& e = *t`, and drives random games through engine members: `e.setupPosition`, `e.generateMoves(p, moves, true)`, `e.generateLegalMoves`, `e.makeMove` and `e.computeHashKey`. The seed test builds three engines with `std::make_unique<Engine>(seed, out)` against a shared `std::ostringstream`, then reads `zobrist` and `history[0]` straight off them. So to check a table of 12×64 keys, the test has to build an engine, give it an output sink, and allocate it on the heap, probably because the engine object is too large to sit comfortably on the stack.

Move generation, making moves and hashing now live in a rules layer with free functions, and a small game record sits beside it. I'm moving this file over to match the sibling test files that make the same switch. `BoardGame` replaces `TestEngine`, and its `rules` member stands in for the engine reference. `Rules` owns the key tables under `keys` and still carries `promotionPiece`, so the random promotion choice keeps working. `setupPosition` now takes the keys and the game's `setupText` explicitly, and `generateMoves`, `generateLegalMoves` and `makeMove` take the rules as their last argument.

I could keep a thin `Engine`-shaped shim so the calls read as before. But that would keep the tests tied to an object that search, not the board, needs. Naming the dependency at each call makes clear that these tests need only keys and rules. The bare `true` flag on `generateMoves` also becomes `Generation::Full`, which reads better in the assertions that expect a return of 1, meaning the side that just moved has not left its king capturable. The seed test gets simpler: `const BoardGame a(7u), b(7u), c(8u)` builds the three directly. There is no stream and no heap, and the key tables are reached through `rules.keys.zobrist`. The first position's key is now read from `line[0]` where it used to come from `history[0]`.

The expectations must stay exactly where they were, or the migration proves nothing. Keys for equal seeds must match, every key must have the bits in `0x0001000100010001` clear, and more than 760 of the 768 entries must differ between seeds 7 and 8. Equal seeds must also give the same key for the first position in the record. That last check only holds if a freshly built game sets up its start position from the seeded keys, so that deserves a check in the constructor. In the random-game test, I keep calling `switchSide` after `makeMove`. I also keep checking both king squares and comparing `p.hashKey` against `e.keys.computeHashKey(p)` after every ply, over the same 120 games of up to 150 plies from the four start texts.

The placement-only test needs only `BoardGame t` in place of `TestEngine t`. It assumes `setBoard` returns the position it set, as the old helper did. The other test files in this move use the same calls: `setBoard`, `play`, `isLegal`, `position`, `legalMoves`, `setupText`, `ply`, and `t->keys` through an arrow operator that must reach the rules. I should confirm that `BoardGame` exposes all of them. Once nothing includes it, `test_engine.h` may be ready to go, but I'll check for remaining users first.

A passing test has to pin down three things. The incremental key equals the from-scratch key through captures, castling, en passant and all four promotion kinds. The key ignores side to move, castling rights and the en passant square. The key tables are fully determined by the seed.